The refresh test for the count columns checks more than it needs to. Beside the main row and the far-row cases, it sets up a second hw1 row with no unit code and reads the first unit's In1 back from the state. These checks overlap with the rest of the test, make it longer and harder to read, and should go, leaving one clear check per behaviour.

The test `FillsTheCountColumnsAndTakesNoClicksWhileWaitingForTheLogger` fills counts for hw1 rows 0 and 1 and for hw2 row 63. It then compares the count columns from column 8 onward. Row 1 has no unit code, so it expects only Out 1 ("3") and blanks elsewhere. It also expects `state.HW1Unit[1].In1` to read "258". The "258" is already pinned by the row text of hw1 row 0. The unused-row case adds a fixture line and an expectation that say more about unit-code rules than about the refresh itself. Before I drop it, I need to check that the blank In 2/Out 2 behaviour for a row without a unit code is still covered somewhere else. If it is not, I would rather move it than lose it. The same trimming is happening in the startup-option and window tests, where overlapping cases and the access-key checks go.

What stays has to keep the point of the test. Row 0 still shows "258", "65535", "5" and a blank. Row 2 keeps "kept". Hw2 row 63 shows all four counts. The refresh button comes back enabled, no messages appear, the busy depth returns to 0, and the rest of the row stays untouched ("00" in column 0). Dropping a `setCounts` call does not change the timeouts or anything else in the fixture.